The window's job list updates only for failed jobs and rebuilds wholesale. A front end needs to see each job's phase as it moves, including waiting, running and every way a job can end. It should get only the jobs that changed since it last looked, so long batches stay responsive while they run.

Today the engine hands out its queue only as raw ImageResizeTask objects behind taskMutex. The Qt side probably polls just for failures on a single-shot timer. recordOfJob reads the task fields directly. I want the engine to answer "what moved" itself. It takes a start position plus the phases the caller already shows. Under the lock, each job from that position on that shown covers is compared by phaseOf, which only looks at flags. A full snapshotOf is copied only for jobs that differ, or that lie past the end of shown because they are new. Going through JobState keeps the phase rules in one place, and recordOfJob switches to snapshotOf so the log and the window agree. I also need a jobCount accessor.

There are two edge cases. A nonzero first offsets the index into shown. A shown vector longer than the queue simply stops at tasks.size(). A test should catch the engine mid-run from the status hook and see running and waiting. After the batch, it should see only the job whose shown phase is stale. When nothing is stale, it should get an empty result. Reading from position 1 should compare the shown phases against the jobs from there. The failed job's snapshot should carry a message.